The struct for a slot's custom popup window, and the header that declares it, are called "PopupSpec", and arguments of that type are called "spec". That name says nothing about what the ten stored numbers are. The popup page API should name the type after what it holds, the popup window's settings, and its parameters should follow suit, so callers and tests read clearly.

The PopupPage header includes launch/PopupSpec.h and declares content and create, both taking a const PopupSpec &spec. The struct holds ten numbers read from a slot's stored setting: six toolbar-style flags, then width, height, top and left. The word "spec" hides what the struct is and clashes with other uses of the word, such as the "spec" column in the page-text test, which is really the stored string. I will rename the type and its header to PopupWindowSettings and call the parameter popup. I will not make a typedef alias, because it would keep both names alive. Behaviour does not change. The parse rules, operator==, the page bytes and the exclusive file creation all stay as they are.

Several other places have to follow. The implementation file needs the new signatures. UrlOpener::openCustomPopup needs its include and local variable renamed. The test needs the new Q_DECLARE_METATYPE and slot names popupWindowSettings/_data, and its page-text column becomes "stored". The existing parse and page-text cases still pin down the behaviour, so a successful build plus passing tests confirms the rename. I still need to search the rest of the project for any remaining PopupSpec references.